If a termination signal arrives while an unattended install is in its teardown, waiting for a package or uninstaller to finish, the run still reports its ordinary outcome and exit code. The final line and exit code should say the run was stopped by that signal, so callers can tell.

Right now Run() finishes the teardown wait, resets the waiting notice, then prints outcomeLine_ and returns exitCode_. Both were settled earlier in the run. A signal that shows up only during that last wait gets recorded as a StageEvent in events_, probably by the signal handling elsewhere, but nothing reads it afterwards. So the reported outcome ignores it. Once the teardown is done I take mutex_ and scan events_ for a kSignalEvent. The scan acts on a kSignalEvent only while signal_ is still 0, so a signal already handled earlier keeps its result, and only the first late signal counts. For that signal I set signal_ from event.value and exitCode_ to kUnattendedSignalBase plus the signal. I also prefix outcomeLine_ with "Stopped by " and the name from TerminationSignals::Name. I keep the existing line rather than rewriting it, because the signal changes only how the run is reported, not what the teardown did.

The lock stays held through PrintLine and the return, so I should check that PrintLine never takes mutex_ itself. A test should send a signal during the teardown wait and check the exit code and the prefixed line. A second test should show that a run with an earlier signal keeps its first code even if another signal comes later.